When the user presses View in the Daily Journal, the rows are read with no sign of what is going on. On a large book the window just looks stuck. The report should work the way the other long jobs now do. While the journal is read, a busy cursor and a short note saying what is happening should show. The grid fills once the read is done. If the read fails, the user gets the usual database-error wording, and the grid is left empty rather than half-filled.

Today, `display()` in `DailyJournal` probably reads the rows straight into the grid. It gives no words and maybe no cursor, so the user cannot tell a slow read from a hang. Clear Transactions, Import Opening Balances and Print Ledgers are moving to the shared long-work path, which shows a titled waiting note and the busy cursor. The journal should match them, with the title "Journal Report" and the text "Reading Journal, Please Wait ......". The exact wording for the other windows is probably already set, so I reuse the same form for this one.

I use the shared long-work helper rather than wrapping the read in a hand-set override cursor. That way the wording, the cursor and the failure handling stay in one place. Testing is also simpler. The old hourglass check in the financial-years test hooked a SQLite function into a trigger. Here a watch object records what the long-work window said, and the test compares that to the expected title and text. I also need to check that the override cursor is gone afterwards.

The edge case that matters is a read that fails part-way. I force it in a second database by renaming `TranType` away and creating a bare `TranType` table with a single column. The test should pin down these points. On success the grid holds five rows and no message appears. On failure exactly one message appears, titled "Database Error", and its text starts with "The books could not be read or changed. Nothing in the books was changed." In that case the grid has zero rows, so a failed read must not leave partial rows behind. The successful case must leave no override cursor.